The MQTT publisher builds its outgoing messages in two places, the live path and the backlog path, each with its own copy of the list-batching logic: begin a list, add events, cut at kMaxListItems, finish, attach a topic. Topic names, the UTF-8 name cache and its size bound are also kept inline in the publisher. The two paths can drift apart and are hard to test on their own. Message shaping, topic addressing and reader-name conversion should live in one shared place that both paths use, with no change to what gets published.

Today Publisher::Impl carries four topic strings that Publisher::Start fills in from the config's topicPrefix and clientId. It holds a TextCodec, first built for code page 936 and then replaced with options.codePage in Start. It also keeps an unordered_map from raw names to UTF-8, cleared once it reaches kMaxCachedNames. PublishLive and PublishBacklog each keep a pair of ListPayloads, or reuse one, call Begin with clientId, historyId and "reads" or "events", push Message entries with topic pointers, and in the live path split at kMaxListItems. That is the same message-building logic written twice, inline.

I want three pieces in their own header, which I'll probably call mqtt/Messages.h. The first is an Addressing value built from the config and historyId, holding statusTopic, readersTopic and the reads and presence topics. The second is a Utf8Names cache built from the code page, with Utf8() and Trim(). The third is a MessageBuilder that takes the addressing, accepts AddRead and AddPresence, and returns the finished vector of Message from Finish(). I could keep the topics in Impl and pass them in, but the builder needs the clientId, historyId and topics together, so one immutable Addressing object is simpler. It also lets the BrokerLink constructor take addressing.statusTopic directly. That matters: the link is built in the member initialiser list, and today it gets a reference to a statusTopic that Start only fills in later. Member order matters now. addressing and names have to be declared before link, and addressing must be initialised after options, so I'll put `const Addressing addressing` right after options.

In PublishLive, names.Trim() replaces the size check. It must still run before any views are taken, because batchNames holds pointers into the cache. Trim presumably clears the cache at the old 4096 bound, which should be checked when the helper is written. I'll read link.Sent() once into a local instead of once per event. It doesn't change while the group is being built, so the filter `seq > sent` keeps the same meaning. PassReaders switches to names.Utf8 and addressing.readersTopic. The per-reader topic is still readersTopic plus TopicLevel of the name, so readersTopic must keep its trailing slash.

The backlog path used to add up `taken` from the list counts. Now I'll sum `m.events` over the returned messages after a successful Send. That is only correct if the builder puts each message's event count into that field, as the live path did with n or kMaxListItems. The backlog caps reads and presence at kMaxListItems each, so the builder's splitting should never fire there, and the output stays one reads message and one presence message. Empty lists must yield no message at all, as before. Otherwise the live path would send empty payloads, and the backlog would still try to send when nothing survives the limit.

Message ordering needs a look. The old live path emitted full reads chunks and full presence chunks as each filled, interleaved, then the remainders with reads before presence. The backlog always sent reads first. The builder should keep that behaviour, or at least the reads-before-presence order for remainders. Whether the link cares about interleaving still needs checking.

Tests should check the builder directly. Zero events should give no messages. Exactly kMaxListItems reads should give one full message with no empty trailer. kMaxListItems+1 reads should give two messages with counts kMaxListItems and 1. Each message should land on the right topic, and the events fields should add up to the input. For Addressing, the topics should be prefix/TopicLevel(clientId)/reads and so on, with "readers/". For Utf8Names, conversion should use the configured code page rather than 936, and Trim should clear the cache only at the bound.